A saved list whose statement joins several copies of the directory (for example five, with no condition) produces rows that effectively never end. Opening it makes the view try to count them. The count reads hundreds of millions of rows, and when it fails the view then reads every record to learn the count again. The application is stuck for hours. The engine now puts a bound on a whole statement's run. When that bound is hit, the view should stop, show in the grid the records it has already read with that number as the total, and tell the user exactly once ("System resource exceeded.").

Today every count path treats a DAO exception the same way. `OpenAndCount` and `StepRecordCount` abandon `m_counter`, and `GetTotalRecords` catches a failing `m_counter.Finish()`. Each then carries on with `bComplete` set to FALSE. From there the view falls back to learning the total another way: `TakeCount(FALSE)`, or the second try block in `GetTotalRecords`. As far as I can tell, that fallback walks the whole recordset. That is fine for an ordinary error, but for a statement whose rows never end it simply restarts the endless read.

The engine side now returns SQLITE_TOOBIG once a statement's accumulated VM steps, plus 256 for each row read, reach the bound. I expect this surfaces here as a `CDaoException` carrying `JET_ERR_RESOURCES`; the engine test checks exactly that code for both `Count` and `CDaoRecordCounter::Finish`. So I will add a small predicate on `m_pErrorInfo->m_lErrorCode == JET_ERR_RESOURCES`. Only that case gets routed to the existing `OnRecordsCutShort`, which already abandons the counter, sets `m_bCountCutShort`, updates the shown total and calls `ShowDaoError`. Other exceptions keep today's fallback. I don't want to widen this to every exception, because a transient failure should still be able to learn the count by reading.

The return values matter. `OpenAndCount` returns TRUE, since the set is open and usable. `StepRecordCount` returns FALSE so idle stepping stops and does not reach `GetTotalRecords`. `GetTotalRecords` returns `m_nTotalRecords` directly and skips its second try block. In `OnRecordsCutShort`, `RecordCount()` can still be `GX_MAXROWCOL_UNKNOWN` when the cut comes during the count, before the grid has met the end. Today that shows 0. In that case I will take `GetRecordCount()` from the recordset if it exists and is open, so the total matches what the grid has actually read.

I still need to check that the records path, where `FetchOne` also hits the bound, does not raise its own box alongside this one. The end-to-end test should pin that down: open a saved list with a five-way join, then assert that exactly one box appears and that its text is "System resource exceeded.".